When an app is launched through the app-control path and its process exists but is not yet reading its FIFO, the launch currently fails with "app not found". The request should still go through, with a fresh target process taking it over.

Today `launch` asks `device::runningPid` for the target's pid. If one exists, it calls `deliver`, and that call's result is final. It only calls `startTarget` when no pid is found. My guess is that `deliver` returns APP_CONTROL_ERROR_APP_NOT_FOUND when the process is alive but its FIFO has no reader yet, for example early in startup. The caller then gets that error even though starting the target would have worked. I still need to check that `deliver` really returns this code for that case.

I'll make the no-pid branch produce the same APP_CONTROL_ERROR_APP_NOT_FOUND. Both "not running" and "not listening yet" then fall into one `startTarget` path, so there is no second copy of the start logic. Before falling back I'll remove kReplySocket from `sent`, because `deliver` may have added a reply socket that the new process must not inherit. I still need to confirm that `bundle_del` on a missing key does no harm in the no-pid case. Tests should cover three cases: a running app with a reader gets delivery, a pid without a FIFO reader falls back to start, and no pid starts directly.